The host model header and several of the test and platform sources do not match the project's formatter style. Trailing comments are aligned by hand to columns the formatter would not pick. One doc comment runs past the column limit. Call sites, lambdas and switch cases are wrapped in ways the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. I want these files brought to the formatter's output with no change in meaning, so later changes stay clean.

The host model header declares three plain structs: HostModelConfig, HostBlitRecord and HostModelCounters. Their members carry trailing comments padded out to columns someone chose by hand. In HostModelConfig the first four members line their comments up further left than the vsync line needs, while the vsync, mmuhack and device_id lines use a different column. The two test-only switches, mem_present and i2c_present, are padded to the same wide column as the first group. The counters struct does the same with a wide gap after flips, vsync_polls, cache_flushes, blits, screenshots and model_errors. The doc comment above host_model_memory puts "the range" on its first line, which probably pushes that line past the column limit.

None of this is a bug in behaviour. It is a mismatch between the text on disk and what the formatter, probably clang-format with the project's settings, produces. Because the formatter owns alignment, the cleanest fix is to take its output as is rather than hand-tune columns again. Hand-tuning would drift the next time someone adds a member. So the comments in a consecutive run get aligned just past the longest declaration in that run. A line whose aligned comment would overflow falls back to its own two-space gap, which is probably why mem_present and i2c_present end up with a short gap. The long doc comment is rewrapped so "range" moves to the second line.

The same pass touches the other sources. The run_program calls in the text-entry, title-screen, scene demo and draw demo tests are re-wrapped so each environment pair sits on its own line under the first argument. The put16 and put32 lambdas in the font BMP helper are expanded into multi-line bodies. A long loop body in draw_solid is wrapped. In the platform register code, the host_model_error call and a long range check are re-wrapped, and short case labels collapse onto one line. I should check each of these for purely whitespace edits and make sure I am not tempted to "fix" anything while I am there.

The edge cases are about not changing meaning. Member names, types, default initialisers such as HostVsyncMode::kTimed, HostMmuhackState::kPresent and kHostDefaultDeviceId, and the order of fields must stay exactly as they are. Order matters because aggregate initialisation elsewhere may depend on it. Comment text must stay word for word. For the switch statements, collapsing a case onto one line must keep its break or return, so no fall-through appears.

For testing, nothing new needs pinning down in behaviour. The existing suite should build and pass unchanged, since the compiled code is the same. What should hold afterwards is that running the formatter over these files in check mode reports no differences. A second run must leave them untouched, which confirms I am settling on the formatter's fixed point and not on another hand layout.